In the web conditions window, if the guide safety factor box (Text4) holds 0 and is then greyed by a choice, the close stores 0. Reopened, the window shows 1.35 instead of what was there. A greyed box should come back showing exactly what it showed when the window was closed.

At the close, keepGreyedBoxesReadable puts a greyed box back to what it held when the window opened, but only when the store cannot take its text. BoxTakesEntry accepts any parsed number, so a greyed Text4 holding 0 is stored as 0. The comment I am adding explains why that matters: a stored 0 opens again as 1.35, the factor not yet given. What the window showed and what it shows when reopened then differ. The other files give NumberBoxField a least bound and GreyedBoxKeeps, which checks it and which the close now calls. Here I only have to give Text4 that bound. I choose 0.0005 because it rejects 0 but keeps every number from 0.0005 up, and it leaves emptyMeans false and most at infinity.

I considered refusing 0 outright at the close, but that would name a box the user cannot make current, so putting the old value back is better. The bound applies only to greyed boxes; an enabled box still keeps whatever rule the window checks at the close. The greyed-box test should also type "0", treat a number below least as not kept, and expect the reopened box to show what it held when read. It should check that the typed number survives only when it was kept.